The bird sheet PDF can only print names under the pictures, so it cannot be handed out as a test. A test sheet should put numbers under the pictures instead and list the matching names on separate answer pages at the end, so a teacher can check answers.

Right now WritePdfSheet takes the cells, a title and a path. It lays the cells out in a grid of SheetColumns by SheetRows per A4 page and returns only a bool for whether the file could be written. A numbered test needs the names to move off the pictures and onto pages of their own. The caller can swap each cell's name for its number. The PDF writer, though, has to learn to append those key lines after the picture pages.

I am adding an optional QStringList key, defaulting to empty, so that existing callers do not change. The return becomes an int page count, with 0 meaning failure, so the command can report how long the sheet is. The key pages come after the picture pages. Their heading is prefixed with "Lösungen · ". The lines fill one column completely before starting the next.

There are edge cases to handle. An empty key must add no pages. A key larger than one page must split cleanly. The picture-page count keeps its minimum of one.

A test should check three things: the numbers appear under the pictures, the key pages are headed "Lösungen", and the total page count is correct.